Each frame's input record gives a single text string that collects every typed character, including the ones Windows produces when a key is held down and auto-repeats. A consumer that acts once per keystroke cannot tell a deliberate press from repeats of a held key, so holding a key fires its action over and over. The frame input should also expose the characters typed by fresh key presses alone. The existing full text should stay unchanged, so ImGui and text fields still receive repeats as before.

Right now the shell's WM_CHAR handler runs each UTF-16 unit through `decoder_`, which joins surrogate pairs, and appends the result to `pending_text_`. At frame start that string is swapped into `FrameInput::text` and each character is passed to ImGui through `AddInputCharacter`. The lparam is never read, so the repeat information Windows supplies is lost. Bit 30 of WM_CHAR's lparam is the previous key state: it is set when the key was already down, which means the character is an auto-repeat.

I want to keep `text` exactly as it is, since ImGui text entry depends on repeats. Next to it I'll add a second accumulator, `pending_first_press_text_`, which receives the decoded characters only when bit 30 is clear. The frame-start swap moves it into a matching new `FrameInput` field, alongside the existing swaps for text and hotkeys. I considered pairing the characters with WM_KEYDOWN repeat flags, but that would mean mapping keys to characters myself. The flag on WM_CHAR already belongs to the character, so it is the simpler source. A surrogate pair arrives as two WM_CHAR messages and only the second yields a character. Both messages come from the same key event and should carry the same bit 30, so testing the flag on whichever message completes the decode should be enough.

The test extends the existing between-frames input scenario. After the fresh "y" and the emoji surrogate pair, it sends one more "y" with bit 30 set. `text` must then read "y😀y", while the first-press string must read "y😀". This pins down that repeats are still delivered to the full text, that they are left out of the new string, and that surrogate joining still works on the fresh-press path.